When the device view initializes, a required child panel that the skin lacks is silently left null. Only a child of the wrong class raises an error. A missing required panel should also fail at once with the null-pointer error naming it, so skin gaps surface immediately.

Right now `LDeviceView::Child` casts `FindChild(name)` to an `RCPtr<LPanel>`. It throws only when that cast comes out null and a second `FindChild(name)` finds something. So a child of another class is reported, but a child that is absent simply comes back null. The comment above the edit-panel lookups in `Initialize` calls this leniency deliberate. In practice it lets a skin without, say, `padEditPanel` go through initialization with an empty member, and the problem only shows up later, away from its cause. I want `Child` to throw whenever the panel is null, so missing and wrong-kind children get the same treatment. The stale comment goes too. Keeping the lenient path would mean null checks at every use of these members, which is worse.

The error message keeps its form: the child name plus the line number passed in. The children test should pin two cases. A view with no children must fail on the first lookup, `padEditPanel` at line 83. Adding a plain `LControl` with that name must fail the same way. The full-skin test should probably check an exact panel count and confirm that clicks reach every edit panel.